A report made during process exit can read memory that is already gone. If a static object's destructor triggers a library report, such as a base DbData getter that subclasses must override, the file name built during the library's first report may already be destroyed. Reports made that late should still print their full message and source site, and the process should exit cleanly.

Today reportAssert takes the source file as an EString reference plus a line number. The Meta trace flag sits in a global, g_MetaTraceState. Objects the library builds during its first report are destroyed in reverse order of construction. A static whose constructor ran before that first report is therefore destroyed after them, and if its destructor reports, it probably reads a destroyed file-name string. I want every file name to live as a constant character array that is never destroyed. Reports will carry a plain site record holding that pointer and the line, and will convert to EString only when the report is made. The Meta trace state becomes a function-local static, so it is built on first use. Guessing at destruction order or leaking heap objects would be more fragile. The other call sites, such as the type map, need to move to the shared texts and sites.

The test has to run in a fresh process so that its report really is the first one. I use the threadsafe death-test style for that, and include cstdlib for std::exit. Inside it, a function-local static is constructed before the first getChar report, so its destructor runs after anything that report built. Its destructor calls getBool. The test expects exit code 0 and the implement_in_subclasses message at .\DbData line 113. The sanitizer build turns a stale read into a failed exit.